The progress grid's link target and preview image are passed as wide strings. Each file path is converted with WideFromPath on the way in and turned back into a Qt string on the way out. On Linux, a file name whose bytes are not valid in the locale may not survive that round trip. Clicking the link or loading the thumbnail then fails for such files. Paths should reach the grid unchanged.

Today ILinkCell::SetLinkTarget and IGridRow::SetPreview take std::wstring. So the row code calls WideFromPath(best->file) and WideFromPath(result.thumbnail), and the Qt widgets rebuild a QString with fromStdWString. A path is bytes on POSIX. The wide detour depends on how WideFromPath decodes, and a name that is not valid in the locale probably comes out altered. Qt's own path codec is QFile::decodeName/encodeName, which round-trips the local 8-bit names Qt uses. I'll take std::filesystem::path in both interfaces and in every implementer: CLinkCell, the preview widget, the fakes and the no-op link. The widgets convert with QFile::decodeName of path.native(). The source column text is display-only, so it becomes DisplayText(source). Empty targets pass as {}.

Two edge cases need care. An empty path must still mean no link and no preview. CLinkCell::SetLink receives a QString and must encode it back with encodeName. The view tests should build paths through QFile::encodeName. A test should pin the behaviour that clicking opens exactly the path given, and that the preview copy survives after the workspace is removed.